The test fixture, golden-render helper, benchmark setup, scenario renderer and plug-in host all prepare the processor with their own copy-pasted bus-layout and prepare code. The copies have drifted: some skip the rate and buffer-size call, and some ignore a refused layout. Every caller should prepare the processor the way a real host does, consistently.

Right now `renderFingerprints` builds a mono-or-stereo `BusesLayout` inline, calls `setBusesLayout` without checking the result, and goes straight to `prepareToPlay` using the scenario's `preparedBlockSize`. The same block appears in the processor fixture, the benchmark's `prepareForSetting` and the render tool's `main`. The scheduled renderer and `HostedPlugin::prepare` carry fuller variants that check the layout and call `setRateAndBufferSizeDetails` before `prepareToPlay`. So the golden fingerprints come from a preparation sequence that differs from what the hosted path uses. That is the drift I want gone.

I'll put one shared helper in its own header. It takes any `juce::AudioProcessor`, a channel count, a sample rate and a block size, and returns a bool. Every call site uses it: the scheduled renderer turns false into its `RenderError`, and the host just returns the result. A fixture base class would only help the test fixture, so a free function fits better. The scheduled renderer currently rejects channel counts other than 1 and 2 on its own, so the helper probably needs to keep that rejection, or that path loses it. In this file I keep `setPlayHead` before preparation and leave the return value unchecked, as before. Because the rate call now comes first, I should rerun the golden fingerprint tests to confirm the output hasn't changed.